The integration tests cannot yet check how the gateway behaves when it gets SIGTERM in the middle of a card payment. The test helper that starts the gateway can only send SIGTERM and wait for the end in a single call. It also cannot pass extra environment variables, such as a service manager's socket. Tests need to start the gateway with extra variables, send SIGTERM on its own, watch what the gateway does while it is still ending, and then check that it ended cleanly.

Today `GatewayProcess` builds its environment from the system environment plus `KORVEX_WINDIR`. `stop()` sends SIGTERM to the process and then waits up to 30000 ms, returning true only on a normal exit with code 0. The gateway now waits for a running card payment to finish before it exits, and it reports "still stopping" to a service manager. A test of that behaviour has to give the gateway a fake manager socket through the environment. It also has to observe the gateway between the signal and the exit, and `stop()` blocks through that whole gap.

I'll add an optional `QProcessEnvironment` parameter to the constructor and insert it into the system environment before `KORVEX_WINDIR`, so the install directory still wins. It defaults to empty so existing callers keep working, and the fixture passes its own `gatewayEnvironment`. I'll split `stop()` into `terminate()`, which only sends SIGTERM, and `endedCleanly(timeoutMs)`. `stop()` keeps its behaviour by calling both with 30000. `endedCleanly` has to handle a process that has already ended: in that case it skips `waitForFinished` and goes straight to checking the exit status and code. A `running()` accessor lets a test poll while it waits. Tests should pin down that the extra variables reach the gateway and that a clean end after a separate `terminate()` is reported as clean.